The diagram views always speak German, whatever language the user picks. In the air chart, the form names ("ϑ,X-Form", "Mollier-Form (h schräg)"), their explanatory notes and axis titles are fixed German text. Numbers on the labels are always formatted with a German decimal comma. Both should follow the chosen language, so that a user working in another language sees translated captions and the decimal separator they expect. Chart captions, labels and numbers should agree with the rest of the interface rather than staying German.

Right now the air chart form table, AirChartForms(), holds plain German string literals for each form's display name, note and x-axis title. The local Number helper formats values through QLocale(QLocale::German), so every figure written onto the chart gets a decimal comma, whatever language is active. Nothing here can be translated, because the texts are never marked or looked up.

The table is a function-local static vector built once, so I can't call tr() or translate() while it is being built. The result would be frozen in whatever language was active at first use, and a later language switch would not reach it. I'll mark each string with QT_TRANSLATE_NOOP under the "AirChartForm" context. lupdate picks them up, the stored values stay the German source text, and the code that displays a form probably needs to call QCoreApplication::translate("AirChartForm", ...) at display time. I still have to check those call sites; otherwise the marking changes nothing on screen. The short id strings "thetaX" and "mollier" stay untranslated, since they are keys and not shown text.

For numbers I'll drop the hard-coded German QLocale and call a shared ShownLocale() from ui/diagrams/shownlocale.h. The chart panel has a Number helper of its own of the same form and can also pass that locale to setLocale, so axis ticks and labels agree. One edge case is the Mollier axis note, which contains "1,005" with a comma written into the source string. Translators will have to adapt that decimal separator by hand. A test should switch the language and check that Number gives the matching separator. It should also check that each form's caption comes back translated, and that the German source text shows unchanged when no translation is installed.